The HAL bring-up still assumes the simulated core: the log goes to the debugger's semihosting console, and the cycle counter is assumed to run from power-on. On real hardware the counter stays stopped, so polled serial waits and microsecond delays never advance. Bring-up should also set up DMA, interrupts, the serial control path and the board resources, so the HAL works on the board.

Today `vorn_hal_cortex_init_early` is empty because the simulated core's cycle counter runs from power-on. `vorn_hal_init` registers a semihost log handler that passes bytes to `soc_semihost_write` until the log UART's driver attaches the log. On the board the cycle counter stays stopped until it is enabled, and the serial's polled waits and microsecond delays are timed from it. So the first thing early init has to do is enable the counter through `soc_cycle_counter_enable` and reset it, before any other early init step can need a delay. Semihosting also stalls or faults without a debugger attached. So I am dropping that handler and its anonymous namespace outright instead of keeping it as a fallback. Log output should then come from the serial path, which probably still needs checking.

The new steps need a set order. DMA and resource early init run after bus init, since they probably need the bus clocks, and before `vorn_hal_os_init`. Serial control, interrupt setup and resource init run in the late phase after memory, clock and random. I am placing interrupts after serial control so that the serial driver is in place before its interrupts can fire. The `vorn_hal_dma`, `vorn_hal_interrupt`, `vorn_hal_resources` and `vorn_hal_serial` headers and their implementations have to exist. A test should check that a microsecond delay actually returns on the board, and that log output appears once init completes.